The locale date pictures @D17 and @D18 always follow the operating system's locale. A program, or a test that sets a default locale, cannot get a predictable result. Also, in locales whose short format has a two-digit year, such as US English, reading "1/5/26" lands in the wrong century. @D17 and @D18 should follow the application's default locale. A two-digit year should take its century from the reference year, the same way the "yy" patterns already do.

Today `Format` and `DeformatDate` build their locale with `QLocale::system()`, and so does the `LocaleShortAndLongFormats` test. That ignores `QLocale::setDefault`, so the output depends on the machine and no test can pin down an exact string. Switching both functions to a default-constructed `QLocale` fixes this. It still gives the system locale when nothing has been set. I also want the header comment on D17/D18 to say so.

The second problem is in reading. `locale.toDate` with a format such as "M/d/yy" does not use our reference year, so "26" most likely comes back as 1926. When the format contains "yy" but not "yyyy", I keep only `year % 100` and place it in the window that starts at `referenceYear - 80`. The `((low % 100) + 100) % 100` term keeps the modulo non-negative. If the result falls below `low`, I add 100. With reference year 2026 the window starts at 1946, so "26" becomes 2026, "50" becomes 1950 and "45" becomes 2045. The `yyyy` check matters, because "yyyy" also contains "yy".

The new test sets en_US as the default and checks several things: the exact short and long strings, the three century cases, and that "13/45/26" gives 0 with `ok` false. It must restore the saved default locale at the end.